Running the same prepared statement for many rows rebuilds its input message from scratch on every run, and each text parameter gets a freshly allocated byte buffer. That adds avoidable allocation to hot bulk loops. Text parameters should reuse their storage across runs and keep today's encoding behaviour.

Today `InputMessage::build` calls `texts.assign(n, QByteArray())` on every run, so every text slot loses whatever buffer it had. `slotFor` then fills it through `Win1252::encode`, which returns a new `QByteArray`. A statement run once per row therefore pays one allocation per string parameter per row, even when the strings are about the same size each time. I'll switch to `texts.resize(n)` so existing entries survive from one run to the next. For the `QString` case, I'll use an overload of `Win1252::encode` that writes into the caller's array. It resizes the output, which reuses its capacity when the data is not shared. The returned-value form stays as a thin wrapper around it.

Stale content is the edge case to watch. Each QString slot is resized to the new text's length before it is written, so nothing from the previous run can leak into the new value. The other branches still assign a whole new array, so they are correct, just not cheaper. A test should bind texts of different lengths, longer then shorter, across repeated executions, and confirm the stored values come back exact.